Project reads and "find project above this script" lookups currently run on the application-wide shared thread pool, so several can run at once and may outlive the project manager itself. They should run one after another and belong to the project manager. Closing the window should then wait for any lookup still in progress instead of leaving it running in the background.

Today Open and FollowScript both hand their lambdas to QThreadPool::globalInstance(). Each one captures a QPointer to the keeper plus a generation or follow counter. When the work finishes it posts the result back through QMetaObject::invokeMethod on self.data(), and the counters let stale results be dropped. The destructor only bumps generation_. Nothing waits for the jobs, so a read or a FindProjectAbove walk can still be busy on a global worker after the keeper and its window are gone. Two quick Opens, or an Open racing a FollowScript, can also hit the filesystem in parallel. The generation check hides the stale result, but it doesn't stop the wasted work, and the posted results may still be handled in an unpredictable order.

I'll give the keeper its own QThreadPool member, pool_, with setMaxThreadCount(1), so reads and searches queue one after another. Both start calls go to pool_, and the destructor calls waitForDone() after incrementing generation_. Capping the global pool isn't an option because it's shared with other code. The QPointer and generation guards stay, because queued results are still delivered after later requests. One thing to watch in the destructor: if waitForDone() blocks and a job then posts a result, self is probably null or the result is discarded, so the posting side needs a look. The header needs the new member. A test should open twice quickly, check that only the latest result applies, and check that destroying the keeper mid-read returns cleanly.